Dependency records are full database objects today, so they carry all the state and virtual machinery of a real object even though each one only names the object at the other end and its position in the script. Large schemas keep several per object, so memory use grows needlessly. Records should be lightweight plain data that keep the same fields and behaviour.

TDependObj derives from TDbObj. Its constructor passes the TObjs pointer to the base and sets ObjType to dboDepend, and it gets Name and ObjType from the base. That means every record carries everything TDbObj holds, including the Objs back-pointer, the existence state and a vtable, while only using Name, ObjType, Obj, Pending, Column and Line. I'll make it a standalone class that declares Name and ObjType itself, with ObjType still defaulting to dboDepend, and drop the out-of-line constructor.

I keep the constructor signature with an unused TObjs* argument, so call sites don't have to change. ClassName stays but is no longer an override. Anything that treats a record as a TDbObj now breaks: a dynamic_cast or As<> call, storing records in TDbObj lists, or reading a record's Objs or Exists. Those uses probably exist and need a look. A test should check that a new record starts with ObjType dboDepend, Pending true and Column and Line zero, and that recording a dependency still fills in Name and ObjType.